Two problems with how settings are saved. The output device number is written as an unsigned number, so the default of -1 ends up in the file as 4294967295. It should be written as a plain signed number, and old files holding 4294967295 must still load as -1. Second, a save should create a missing settings folder, but it must never create a folder for the place a symlinked settings file points to.

Right now WinMMOutputDev has its own Unsigned kind. Format casts the stored value to uint32_t, so -1 is written as 4294967295. On load, Store treats it like Int. The cast is the only reason the file holds a number that no user picks. I'm removing the Unsigned kind and declaring the key as Int with range -1 to INT32_MAX. A file holding 4294967295 should still read back as -1, and the loader test will check that this still holds. In the settings-file safety test, the out-of-range row now expects "-1". The other settings tests expect "-1" too, in both the written file and FormatSettingByKey.

SaveSettings currently writes blindly. I'll have it call MakeFolders(SettingsDirectory()) and write only if that succeeds. I'm using the settings directory and not the path's parent, so a dangling link like "gone/vek.ini" never causes a "gone" folder to be made. The symlink test pins that down.